Today a watch list is built straight from a check environment, so tests and the command-line front end each wire up the check engine their own way. Closing only lets a running check finish. Closing should cancel a running check, and the wiring should be shared.

Now the test fixture hands out a CheckEnvironment through Environment(). Each test builds CWatchList straight from it, as does the CLI's old Environment(). CWatchList is moving to own its check engine, a CReNew passed in as a unique_ptr. So a close can cancel the engine's running check and join its worker, without waiting for the report to land. The tests need an engine rather than an environment. Rather than have every test write std::make_unique<CReNew>(Environment()), I'm adding MakeEngine() to the fixture, next to Environment(). The CLI and app side go through a new check session, which builds the engine the same way. The app_settings header appears to have moved out of core/app into core/common, so the include here needs updating.

Lists that only reload a file are now built with no arguments, so those places need a look. The test that pins this down is the dispatcher's close test. The server holds its answer back while a check is running. Closing then returns false, nothing is outstanding, and no row is recorded. The item's m_lastCheck stays 0 both in memory and after a save and reload.